Today a notification's stored daemon id says nothing about which daemon issued it. If the notification daemon restarts or is replaced, an old id can point at a different notification, so a later close or replace may hit the wrong one. Each stored id should record the owner that handed it out.

Right now NotifierProxy::notify returns a ReadReply<std::uint32_t> that reads only the daemon id through Reply::read_u32. The portal then files that bare number in IssuedRegistry under the app/id key. Daemon ids are only meaningful for the daemon instance that issued them, and a new owner of the bus name can reuse numbers. So the id has to travel with the identity of the reply's sender. I'll change notify to yield bus::FromSender<std::uint32_t> using read_u32_from_sender. The header comment needs to say the reply now carries the daemon's unique name too.

IssuedRegistry switches from a raw uint32_t to IssuedId, which pairs the daemon_id with a bus::OwnerStamp and has defaulted equality. The call sites that await notify and later call close_notification still need a look, so they can build the IssuedId from the sender and compare stamps before trusting a stored id. I'll rewrite the registry tests to use IssuedId. One should check that the owner is kept, and that re-inserting the same daemon id under a different owner replaces the whole stored entry.